Importing a large folder of hand files into the game store is slow. Every file is committed as its own transaction, so most of the import time goes into writing the same index pages to disk again and again. Only one file is read ahead while the current one is stored. I want the import to finish much faster while staying correct. Readers should still see newly imported games within about a second. A failure, including a full disk, must still leave a consistent database and a message naming the first file that was not kept. The reported counts must cover only what was actually committed.

Right now `StoreImport::run` starts one async read of the next file and then stores the current one. Inside `storeFile`, each file gets its own `Transaction`. That transaction covers merging the games, tallying the results, saving the `HandFileRecord` and appending to the loaded-file list, and then it commits. Counts go straight into the `ImportResult`. The per-file commit is the expensive part. Each one rewrites the index pages a file touches, and with SQLite in WAL mode the log is also checkpointed into the database file every 4 MB, which means waiting for the disk again.

My plan is to keep one transaction open across several files and commit it once it holds enough games or has been open long enough. I'll cap it at 20000 games or one second. The time limit keeps the freshness promise for readers, and the game count stops a single transaction from growing without bound when files are small. I'll put the open transaction, its start time, the first file it contains, and counts not yet committed into a `Batch` struct that `run` owns and passes to `storeFile`. The counts have to live apart from the result. If a later file in the batch fails, its whole transaction rolls back, and the earlier files in that batch were never really imported. So a new `commit` function folds the batch counts into the result only after `transaction->commit()` succeeds, then resets them. The error message changes for the same reason. "Contains all games up to before X" now has to name the batch's first file, not the file that failed. I'll move that text into a shared `fail` helper so that both a merge error and a commit error produce it.

During the import I also want checkpoints spaced further apart, at 16384 pages (64 MB) instead of the default 1000. A small RAII guard handles this. It sets the pragma at the start and on destruction puts back 1000 and runs a passive checkpoint. Because it runs in a destructor, it must not throw. If a `StoreError` happens there I can ignore it, since the next commit will checkpoint anyway. The guard is created after `beginMerge`, and it is destroyed when that scope ends on every path, including exceptions.

Reading ahead goes from one future to a deque kept topped up to a few files. With the check at `next.size() <= kReadAhead`, up to four futures can be outstanding. A shared `asked` index feeds the queue, and `readAhead` is called at the top of each loop iteration. The progress report adds the uncommitted batch games to the result games so the number keeps climbing between commits. At the end, every future left in the deque is waited on before `run` returns, although `std::async` hands those reads copies of their `pending` entries, not references.

I need to be careful about edge cases. If `stop` is set, the loop breaks and the open batch is committed, which is fine because every file in it was stored completely. After a failure the batch must not be committed. The optional transaction is then destroyed without committing, and I'm assuming its destructor rolls back, which I should check. An empty pending list leaves the batch without a transaction, so `commit` just returns true. Unreadable files never open a transaction, so `batch.first` always points to a file whose merge was attempted. `m_gamesPerTransaction` is a member so tests can lower it. The header needs the new declarations: the nested `Batch`, the changed `storeFile` signature, `commit`, `fail` and the member. It also needs `<optional>` and `<chrono>`, or those need to be checked.

For tests, I'd set a small games-per-transaction value and import several files. I'd check that all games and files are reported, and that loaded-file records exist for each one. I'd inject a failure in a later file of a batch and confirm that the earlier files in that batch are absent from both the database and the result. The error message should name the batch's first file. Stopping midway should leave a committed, consistent result, and the database should accept normal checkpoints afterwards.